The dialog that sets the password for a KDBX file gives no sense of how strong the chosen password is. It only checks that the field is not empty and that the repeat matches. While typing, users should see an estimate of the password's strength in bits.

Today UpdateState in CKdbxPasswordDlg reads the password and the repeat field, enables the OK button when the password is non-empty and the two match, and sets a hint when the password is empty. Nothing tells the user how strong the password is. The new password generator module already offers pwgen::EstimateStrengthBits, which works on a byte buffer. Reusing it keeps the figure shown here consistent with the rest of the project, and it avoids writing a second estimator inside the dialog.

The estimator takes bytes, so I convert the QString to UTF-8. That leaves a plaintext copy in a QByteArray, and I clear it with SecureWipe once the estimate is done. The label text is German, "Stärke: %1 Bit", to match the dialog's other strings. The form needs a strengthLabel widget added to it. An empty password still gets an estimate, which probably shows as 0 bits. A test should check that the label follows edits and that the existing OK-button logic does not change.